The header tells callers that the video thread calls renderer_wait_presented before it replaces a picture it asked to show. The wait it should use is renderer_wait_shown. The note should sit on the right function so readers rely on the right guarantee.

Today the note about the video thread sits on renderer_wait_presented. That function waits for requests to be served by a pass. The render thread is changing alongside this. It now draws the scene once and reads `requests` just before presenting, instead of redrawing for up to SCENE_ROUNDS_MAX rounds. The request counter is becoming a loose "some pass presented after this" signal. The accurate way to learn whether a given picture reached the screen is the composition count: renderer_mark records it, and renderer_wait_shown waits until `presented_composed` covers it. So the video thread's use belongs with renderer_wait_shown, and I am moving the sentence there rather than rewording the request-based contract.

Both functions keep their documented behaviour, including returning 1 at once for a null renderer. One thing still needs a look. The renderer_wait_presented text says "a pass that drew and presented after it", and a request counted while the scene was being drawn now counts as served by that pass. That wording may need tightening. A test should mark a picture once it is composed, then check two things: renderer_wait_shown returns 1 only after a pass has presented it, and it sets *began_ns to that present's start time.